The example lens tables put their knots at fixed pixel radii, so on large frames such as 6048 x 4032 the knots crowd near the centre. The vignetting fit then asks for an absurd gain at the corner. The tables should describe the same lens, a 0.3 r² fall-off and a barrel of about 0.64 % at the corner, on every frame size.

Right now add_example_lens_tables writes a distortion header of {5160, 8} with radii i*125/1000, and a vignetting header of {150, 11} with radii i/10. A reader scales each knot radius by the header over half the frame's diagonal. A constant header therefore ties the knots to one frame size. On a large frame they lie within a few percent of the half-diagonal, and the fit explodes. The fix is to compute the half-diagonal from frame_width/frame_height, falling back to width/height when those are 0. Vignetting can use that value directly as its free header. The distortion header has to stay 5160, so I put the frame scale into the radii instead: i*D over 8*5160. If the frame is empty or D is 0, I fall back to the header as the unit.

The header comment has to say that r is in half-diagonals and that callers must call the function again after changing the size. The tool's size option should zero the frame fields and rebuild a preset's tables once parsing is done. A test should loop over frame sizes from 96x72 up to 8256x6192. For each, it should check vignetting k0 ≈ 0.3 with the other coefficients near zero, warp k1 ≈ -0.006144, k0 just above 1, and that the correction stage succeeds.